Keyboard routing between the ImGui interface and the game is off by a frame. When the player clicks out of a text field in a panel, the interface still reports that it wants text input until the next frame, so the first keys meant for the game can be swallowed. Whether text input is wanted should reflect the field's state at the end of the current frame.

Registering a panel is also clumsier than it needs to be. Almost no panel holds the keyboard, yet every call to `addPanel` carries a trailing null for it. Holding the keyboard should be an optional extra that callers can leave out.

Today `State::panels` holds name and `Panel` pairs, and `Panel` carries three callbacks: `visible`, `draw` and `keyboard`. `keyboardHeld` checks each visible panel's `keyboard`. `recordWindows` copies `ImGui::GetIO().WantTextInput` into `s.wantText` after each frame, and that value probably decides whether key messages go to the interface or the game. ImGui sets that IO flag from state carried over from the previous frame. So when a click takes the focus away from an InputText, the flag still reads true for the frame in which the click happened, and routing runs one frame behind.

To fix this I read ImGui's internal context directly when the frame ends. A text field holds the keyboard exactly when `g.ActiveId` is nonzero and equals `g.InputTextState.ID`. The nonzero check matters because `InputTextState.ID` can be zero when no field has held the keyboard yet. If nothing is active, a stale match against zero must not count. `recordWindows` already reads `g` for windows and `OpenPopupStack`, so relying on internals here adds no new kind of dependency.

For the keyboard callback, I move it out of `Panel` and make it a third parameter of `addPanel` that defaults to null. `State` then keeps its own entry with name, panel and keyboard, and `anyVisible`, `keyboardHeld` and `drawOverlay` iterate those entries instead of structured bindings. Brace-initialising `Panel` with two members would already leave `keyboard` empty, so this is not strictly needed to drop the nulls. Still, whether a panel holds the keyboard is about how it is routed, not how it is drawn. Putting the parameter on `addPanel`, with the "null: never" note on its declaration, keeps `Panel` to what a panel is. The tip, menu bar, system menu and launch dialog calls then simply drop the trailing `nullptr`.

Replacing a panel by name has to replace its keyboard callback too. Re-adding a panel without one must reset it to null rather than keep the old callback. Tests should check four things. Clicking from a focused text field onto the game area gives the game the next key in that same frame. `wantText` is false when no item is active. A panel registered without a keyboard callback never makes `keyboardHeld` true. Re-registering under the same name overwrites both the panel and the callback.